Alert popups today offer only their link and a close button. When a deal or topic alert appears, the user has to open the main window and hunt for the item to add it to the shopping list, mute the store or snooze alerts. The popup should offer these steps directly: Open, Add to Shopping List, Mute Store and Snooze 1 hour, as buttons under the description that the Tab key can reach. The summary of alerts held while away should open the Coupons & Deals folder. A button should appear only when its action makes sense for that alert.

Right now the popup's BuildControls puts the title row and the description into the layout and sets one tab order, from link_ to close_. Besides following the link, the popup has no way to act on the record it holds. The delivery code builds a Setup with openLink and screenArea and nothing more. So the popup header needs a way to receive the actions, which will be an AlertActions member in Setup. It also needs a place to keep the buttons it creates, a vector of action and button pairs kept in creation order. Tab order comes from that order, and an actionButton accessor lets tests find a button.

Not every action fits every record. The summary has no page of its own, so Open should show only when the folder opener is set. Adding to the shopping list needs a stored item that is not a topic. Mute Store needs a non-empty store name. Snooze needs a stored item. An action with no callback should get no button. If nothing qualifies, the row is skipped and the tab order stays link_ then close_.

One tricky case is an action that opens a dialog, such as the product editor. If the callback ran while the popup was closing, the popup could be deleted under that dialog. So Act copies the record, closes the popup first, and runs the callback from the event loop. The buttons use Qt::TabFocus so the popup never takes focus by itself.

Tests should check which buttons exist for a deal, a topic, a storeless item and the summary. They should check the tab order from the link through the actions to close, and that the popup is gone by the time a callback runs. AlertDelivery also has to pass its actions to popups and offer matching keys on desktop notifications.